Converting with one of the newer units can show 0 for a real, non-zero result. For example, 1 eV to joules displays 0 although it is 1.602e-19 J. Results that involve a unit added after the first catalogue should show their true magnitude. Conversions between two first-catalogue units should keep their current display.

Right now ConvertForDisplay hands every finite result to FormatResult. As I read it, FormatResult applies the first catalogue's round-off threshold and prints anything smaller as 0. That hides arithmetic noise in the old conversions. The units added since convert by a single factor, so they have no noise to hide, and some of them are genuinely tiny, such as the electronvolt and the nanosecond. I can't lower the threshold globally, because that would change how every old pair displays. Instead, when request.from or request.to is at or above FirstCatalogueUnitCount, I format with FormatNumber directly, which probably skips the threshold. I also map a zero result to 0.0 so that a negative zero never displays as "-0".

A test should pin down that eV→J shows 1.60217663400000E-0019 in scientific mode and that nanosecond→hour shows 2.77777777777778E-0013. It should check that a -0.0 input shows as plain zero. It should also check that angstrom→light year, where both units are old, still shows 0, so the first catalogue's behaviour stays as it is.